Drawing text is slow. Each text item rebuilds its device font and looks its face name up in the font database again, even when a run of texts all use the same font at the same scale. Text-heavy drawings should redraw faster, and what appears on screen must not change.

Today DeviceFont builds a fresh QFont on every call. It works out ascent and descent from the current LOGFONT, the resolved family and the scale factors m_fx and m_fy. ResolveFontFamily also asks QFontDatabase::hasFamily each time. Consecutive texts usually share one font, so most of this work repeats. I will split the building into MakeDeviceFont and keep the last result in a memo held by the CDC. The memo records the LOGFONT fields that shape the font (height, width, weight, italic, underline, strikeout), the family, and fx and fy. It is declared only in the header and held through a unique_ptr, so the header needs just <memory>. The mutable member lets the const DeviceFont fill it.

The angle depends on escapement, which the memo does not compare. So I compute it fresh on every call. That way rotation still works even when the memo is reused. Family lookup results go into a static map keyed by face name plus the pitch-and-family byte. The map is cleared once it reaches 4096 entries, so endless face names cannot grow it without bound. It is only used when qGuiApp exists, since the answer depends on whether the font database is there. Tests should check that changing any compared field, or the scale, gives a new font. They should also check that the same font with a different escapement keeps its metrics but gets the new angle.